A private file (mode 0600) that is imported into a project and then exported to a folder comes out readable by others, because copies do not carry over the source's permission bits. Copies should keep those bits, less the umask and without the set-id and sticky bits, the way `cp` does. A private import should stay private in the project and in any export. Exported text files should keep their current mode.

The copy path for assets opens the source through `open_regular_source`. Both import and `copy_to_new_file` use it, and export reaches it through `export_items_to_folder`. Today that function returns only the file descriptor, so the source's mode is lost. The copy is probably created with a fixed mode, so the umask alone decides what others may read. I will have it return the source's mode along with the fd, masked to the permission bits without set-id and sticky. Every copy, including the temporary file that replaces an existing asset, then gets that mode less the umask. Setting the mode when the file is created is better than a chmod afterwards, because the umask then still applies.

At the storage layer, the assets tests cover the mode table. In the export test I want to check the whole path end to end. I chmod the source to 0600 and set the umask to 022 around the import and the export. Then I assert that the stored asset is 0600, the exported copy is 0600, and an exported text item is 0644 under the same umask. I restore the umask before any ASSERT, so a failure cannot leak it into later tests. I also build the items only when the import succeeded, so the error message is still reached.